The trailing comments on the PcxResult enumerators sit at a wider column than the project's formatter would place them. Sibling files show the same drift in result enums, struct fields, one-line ifs and packed switch cases. The code should match the formatter output, so later edits don't bring in unrelated whitespace churn.

In this header the PcxResult enum (kOk, kNotPcx, kBadHeader, kUnsupported, kTooLarge, kTruncated) has its trailing comments padded out further than needed. A formatter lines such comments up two spaces after the longest entry, "kUnsupported,". This is whitespace only. The enumerator order, kMaxPcxPixels and RgbImage all stay exactly as they are, so nothing that includes this header or switches on the result can change behaviour.

The same pass probably applies to the matching decoder and bitmap files. There the result enum and BitmapLayout comments get realigned, single-line `if (...) return` statements are split onto two lines, stacked case labels go one per line, and the EGA palette table is repacked. Since this is pure reformatting, I would not write a new test. What matters is that the build and the existing decode tests still pass unchanged, and that running the formatter over the file again gives no further edits.